If the configured log path names a FIFO, or a link to one, the program misbehaves. With no reader on the other end, opening the log blocks for ever, so start-up hangs. With a reader, log lines go to whoever reads the pipe. The log path should be usable only when it names a regular file. Any other kind of file should count as an unusable path: lines go to the console only and a notice is given, the same as for a folder that cannot be made.

Today OpenFileLocked opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and accepts whatever descriptor comes back. On a FIFO with no reader that open blocks. On a FIFO with a reader it succeeds, so the lines leave through the pipe. The fchmod that follows is also applied to whatever the name leads to, which could be a device such as /dev/null. I'll add O_NONBLOCK to the open. Write-only on a readerless FIFO then fails with ENXIO instead of waiting, and I'll report that as "not a regular file". After a successful open I fstat the descriptor and reject anything not S_ISREG, closing it first. Checking with a stat before opening would leave a race and would still block on the open, so I check the descriptor itself. Symlinks are followed on purpose, so a link to a FIFO is judged by its target. For a regular file I then clear the non-blocking flag with fcntl, leaving only O_APPEND, so ordinary writes behave as before.

The existing test for unusable paths should cover three more cases: a FIFO with no reader, a FIFO with a non-blocking reader held open, and a symlink to the first FIFO. Each should log "still logged" on the console only, and none should hang. At the end the test reads one byte from the reader's descriptor. That read must return 0 or less, which pins down that no line went into the pipe.